When the program starts, it can have moves of large files that stopped part-way. Before it opens the index to others, it reads the digests of the files involved. Two things are wrong with this today.

First, the reads cannot be cut short. If the program is told to end while they run, it goes on hashing whole files and the exit waits for them, which is very slow on a slow disk.

Second, it reads more files than settling actually needs.

What is wanted: the start stops promptly once the ending begins and leaves the stopped moves for the next start, as a kill would. It should also read only the digests that settling depends on.

Today `settle_index` releases the outputs lock, calls `DigestsRead::read` on the set from `digests_wanted`, and then goes on settling. `read` calls `upload::digests` on each path with no check for the program's ending. The exit waits on hashing work because the hash runs inside OpenSSL, whose clean-up the exit handlers run. So a start that is hashing a multi-gigabyte file holds the whole exit until that file is done.

There is already `upload::digests_until_ending`. It starts nothing once the ending has begun, and it stops at its next read with no thread left in the library. That is exactly the behaviour a start needs, so I'll switch `read` to it. I'll also check `ending::begun()` before each file, so nothing new begins. After the read, `settle_index` returns an empty list if the ending began. Settling on a partial set of digests would be wrong, and settling nothing leaves the index just as a kill would leave it, for the next start to finish. I prefer this to making the caller time out or carrying on with whatever was read. It is the only outcome that cannot settle a move on a missing digest.

The second half is narrowing `digests_wanted`. Its current rules are loose. It reads the file at the new name whenever it matches the recorded size or the working file's size. It reads the working file whenever it is known by its digest. It reads the copy at the temporary name whenever its size matches. Each needless read is a whole-file hash, and on a slow disk that is most of the start's time.

I want the set to mirror what settling actually compares, probably the tests in `is_recorded_file` and `is_moving_file`. I'll add `recorded_asks_digest` for records with a `file_id`. It asks only when the size equals `size_bytes` and the id isn't being told. It then asks either when there is a `moving_sha256`, or, for older records without one, when the record is an original with a `source_sha256` and the same identity. The latter is a deliberate superset for the version before digests were recorded. I'll add `moving_asks_digest` for earlier records that name no file.

With those, the per-record cases become:
- A working path that exists but isn't a regular file is left alone entirely.
- When the working file is gone, the new name is read only if one of the new predicates asks for it.
- When the working file is still there and its record is known by digest with a `moving_sha256`, only the new name is read, and only under the predicate.
- Otherwise, both files are read when their sizes match and the identity allows.

The same-file check should compare `st_dev` as well as `st_ino`. The copy is read only when the working file went, since a copy beside its working file is removed whatever it holds. A name given again reads its digest while it is given, beside the index's other users, so the start no longer reads it up front.

What else needs a look: the comments at `copy_bytes` and `digests_until_ending` should say why chunks stay short and who relies on stopping. Every other place a start or a move hashes should probably use the stoppable form too.

Tests should pin down the following:
- A start hashing a large stopped move exits promptly once the ending begins.
- The index is unchanged afterwards, and the following start settles the move.
- A copy beside its still-present working file is not read.
- A file at the new name whose size differs from the record is not read.
- An old record without `moving_sha256` is still settled correctly.